Saving every slice of a volume as numbered pictures gives the user no progress feedback, which matters on large volumes. The saving should report progress one step per slice, including slices that fail to write. Callers that want no feedback should keep working unchanged.

Today guardarCortes loops over the cube's slices and writes each one as a numbered grey picture. A slice that throws ErrorEscritura is collected and the loop goes on. Nothing is reported while this runs, so the viewer cannot show a progress dialog. The loading side already uses an ObservadorLectura with start, value and end calls. I will give both overloads an ObservadorLectura& parameter that defaults to observadorMudo(). That way existing callers and tests compile unchanged, and I avoid adding a second observer interface.

The range runs from 0 to cubo.numCortes(), with no cancel text, because the loop cannot be cancelled. After each slice I report i + 1 once the try/catch has finished, so a failed slice still advances the bar, and I call progresoFin once after the loop. The title goes through QObject::tr, so that file needs QObject included.

The test should make one slice's target name a directory so the write fails. It should then check that exactly one failure comes back and that the recorded sequence is start 0-3, then 1, 2, 3, then the end call, with no cancel flag.